The popup animation logic lives with the UI code. It is becoming part of a notices component that owns the message box, the smiley and "Sending ..." popups, the hint, the About box and the notification sound. The animation's test needs to follow the header to its new home so that it still builds. Its long lines, which run past the project's column limit, should also be brought in line with the formatter. The behaviour the tests pin down must not change.

The test includes the animation header from the ui directory. The new notices class already includes it from notices, so the header is probably moving there, and the test's include has to follow it. I'm not renaming anything in the animation namespace. The tests still call animation::kiss, animation::possessed and the rest through expectCycle with the same counters and expected frames. The sequences stay as they are: kiss's smootch.snd frame at the start of each twenty-two-tick cycle, possessed's empty first tick followed by its thirteen frames with poss.snd on 186, and counters carrying on from where they stopped. That keeps the move provably behaviour-neutral.

Since I'm touching the file, I'll rewrap the three statements that overflow the column limit so it is formatter-clean. One is the kiss cycle join, one is the possessed frame table, and one is the final expectCycle call. The wrapping is purely cosmetic. The possessed table gets aligned columns but keeps its order and count. Any other test or build file that references the old header path probably needs the same include update, and the build configuration has to list the file in its new location. I'll check both.